The path root constants such as ROOT_NONE and ROOT_DEFAULT are used throughout the tests. Some are being replaced by a scoped enumeration spelled Root::None and Root::Default, and the asset state constants go the same way, so kAssetFailed becomes AssetState::Failed. The GIF rendering tests still build their paths with the old spelling. They have to be brought in line so that they compile and keep checking the same behaviour once the old spelling goes.

The GIF GL tests build every file path as Path(ROOT_NONE, file). That happens in the Open helper, in the disposal test that loads each reference PNG from the gif data folder, and in the test that checks frames play at their times. The same swap to Root::None and Root::Default is happening across the other render and asset tests. Those tests also replace kAssetFailed with AssetState::Failed. So this file needs to follow the same rename. If the unscoped names are dropped, these tests probably stop compiling. If the old names are kept for a while, the tests mix two spellings.

I'll change only the spelling, and keep the same root value at each of the three call sites. The paths are absolute or built from TALVO_SOURCE_DIR, so None is still the right root. I could keep ROOT_NONE through a using-declaration or a local alias. That would hide the move and leave a second spelling to tidy up later, so a direct edit is cleaner. The multi-line path in the disposal test has to stay correct after the edit, meaning the string joining of the name, frame index and ".png" is left as it is.

No new test is needed, because behaviour does not change. The existing tests already pin down the outcome: disposal frames match a separate decoder, unreadable files fail with their reason, and frames play at their times, and all of these should pass unchanged. I still need to check the rest of the project for any remaining ROOT_ uses and any other k-prefixed asset state names.